The snapshot tool and the refresh benchmark each carry their own copy of a fake clock that makes delays take no time. The copies can drift apart. There should be one shared instant clock next to the real one that both can use, so there is one behaviour to maintain.

Right now the snapshot main and the benchmark each define the same things in an anonymous namespace: an instant_now counter, instant_clock, instant_sleep and a no-op hook. They bundle these into a DelayClock and pass its address to delay_clock_set. The duplication is the whole problem. I could move the copy into a shared test header, but the delay code already owns the real clock and the active pointer. So I will put the instant clock beside them, behind a single accessor declared in the delay header. Callers then write delay_clock_set(delay_clock_instant()) and drop their local copies.

While moving it, I notice that instant_sleep adds milliseconds to a signed int32_t forever. That overflows eventually in a long benchmark run, which is undefined behaviour. I will do the addition in uint32_t and convert back, so the counter wraps instead. Other users of hand-rolled instant clocks probably deserve a look too. A test should pin down that sleeping advances the clock by exactly ms, that the same pointer comes back on every call, and that a sleep near the int32 limit wraps cleanly.